On a board with no possible merge, the simulated player always moves a scarab if one is present. So a stuck board with scarabs never gets the refused move that makes the rules renew the board. Such games can stall on the same board. Both outcomes should occur.

Right now ChooseMove tries merges first, and when it takes none of them it falls back to a scarab object move whenever the scarabs list is not empty. Only when there are no scarabs does it reach the loop that picks a playable cell holding pieces, which produces a move the rules refuse so the board gets renewed. When merges is empty, that fallback loop can only be reached on a scarab-free board. A board with no merges but some scarabs therefore always plays a scarab and never exercises renewal.

I am keeping the scarab branch and its random pick unchanged. I am only gating it: it runs when merges exist, or otherwise on a coin flip from random.Random(2). This keeps the existing behaviour whenever merges exist. It also keeps the order of calls on random in that case, so seeded runs that had merges behave as before. I am moving the stale "nothing to do" comment up and rewording it to describe the new split. A test should use a board with no merges and at least one scarab. It should check that, across random seeds, both a scarab move and a refused move come out.